The certificate painter keeps its own private Qt code for turning BMP-layout image blocks into QImages and drawing them, alongside the program's general Qt image adapter. That means two versions of the same conversion to maintain and test. The certificate canvas should draw its image blocks through the program's one shared Qt adapter, with the converter's existing tests still covering every depth and the rejected layouts.

Today this header declares `CertificateDibToQImage`, which turns pixels in BMP layout (1, 4, 8 bits with a colour table, 16-bit 5-5-5, 24, 32, bottom-up or top-down) into a QImage. It also declares `CQtDibSurface`, a `CDrawSurface` over a QPainter that draws those images and reports 32 bits per pixel because printers and PDF pages take true colour. The canvas holds one of these as `m_surface`. The program has a single Qt adapter in ImageAdapter.h, which probably already has `DibToQImage` and `CQtDrawSurface` doing the same work. I am removing the certificate copy rather than keeping it as a thin wrapper, so nothing can drift. I need to check that `CQtDrawSurface` can be built from a QPainter in the same way and that its `ScreenBitsPerPixel` answers 32 for print targets, because the certificate path depends on true colour.

The include changes from DrawSurface.h to ImageAdapter.h. The member type changes to `CQtDrawSurface`. The header comment now points at the shared adapter. A test fake surface calls the converter directly, so it switches to `DibToQImage`. The existing tests move across under the new name. They must still pin down correct corner pixels at every depth in both row orders. They must also check that the layouts not drawn give null images: a non-zero compression value, 2 bits per pixel, a zero height, and a null info pointer. The .cpp file that implemented the removed code also needs its definitions deleted.